The film format drop-down lists only a format's name. When a format was filled from a camera, the user cannot tell which camera it came from. Hovering over an item in the open list should show its camera, and a closed list should show the camera of its current item too. This has to work on both the Qt and headless control backends.

Today QtControls builds a QComboBox for list controls, and the only hook on it is activated, which notifies the sink. There is no way to attach text to an individual item, and the combo's own tooltip never follows the selection. So I am adding setItemToolTip and itemToolTip to the Controls interface. In Qt I store the text as item data under Qt::ToolTipRole. The open popup shows that role without further work. An empty string stores an empty QVariant, so that item has no tooltip.

The closed combo is the part that needs care. A currentIndexChanged connection copies the current item's tooltip onto the combo. I use currentIndexChanged rather than activated because programmatic setSelection should also update the tooltip. That signal does not fire when the tooltip of the item that is already current changes, so setItemToolTip sets the combo's tooltip directly when the index is current. I ignore out-of-range indices. The headless backend stores tooltips per index and clears them in clearItems. The contract test checks that an item's tooltip reads back and that setting it raises no notification. Finally, the film format list fills the tooltips from the remembered cameras.